In the annotator, a narrow window lets the side panels crowd out the picture. The queue and the annotation panel keep their full widths while the image shrinks to a sliver. The right panel also wastes height: the model and review tools sit above the object table and squeeze it. The class list is taller than it needs to be, so the class buttons below it fall out of sight. Long texts force extra width or get cut off. A folded panel that is opened again also forgets the width the user dragged it to. The picture should always keep a fair share of the window.

Right now the right panel stacks these parts from the top: the mode row, the label-kind line, the AI box, the review box, the history row, then the object table with a minimum height of 150, the save and delete buttons, the class list capped at 110 pixels, and the class buttons. `reset_panels` sets the splitter to `kLeftPanelWidth`, 1000 and `kRightPanelWidth`. `toggle_panel` always reopens a side at those constants, so a width the user dragged to is lost. Nothing reacts when the window narrows. The splitter shares out the new width its own way, and the picture in the middle is what gets squeezed.

Width is one cause. The label-kind text is long and does not wrap. The scroll area's minimum is a fixed 270, and that is unrelated to what the panel's contents actually need. Height is the other cause. The AI and review boxes are used now and then, yet they sit above the table that every picture needs. The table has no stretch factor, so it does not take the height the panel has left.

My plan is to refit after the splitter has done its own sharing. A single-shot zero timer, fired from `resizeEvent` and `showEvent`, runs the fit. A pending flag collapses bursts of resizes into one fit. The rule is that the picture keeps half of the total width. If the two sides together want more than the other half, both shrink in proportion to their widths, but neither goes below what its contents need. For the left panel that floor is its size hint. For the right panel it is the scroll widget's minimum size hint plus the scroll bar's width plus 2, and I write that back as the scroll area's minimum. If the sides still do not fit, the queue folds away; paging keys still work without it. I keep the user's widths in `side_widths_`, updated whenever the splitter handle moves, so toggling and refitting bring back what the user chose. Splitter stretch factors alone could not give these floors or remember the user's widths, which is why I take this approach.

Several edge cases need care. The fit does nothing while the tab is hidden, because widths are meaningless there. It also does nothing when the splitter has fewer than three parts or the total is zero. I must tell a fold made for want of room apart from a fold the user chose. Only the first kind comes back on its own, and only once the right panel, the queue's least width and half the total fit within the total. When the user toggles the queue, that flag clears, and so does restoring a saved state, which also re-reads the side widths. I only call `setSizes` when the fitted sizes differ from the current ones, to avoid feedback through the splitter.

Other changes go with this. The review and AI boxes move below the class tools. The table gets stretch 1 and a lower minimum of 110. The class list starts at a fixed 48 pixels and is later sized to its rows, between two and six. The label-kind line wraps, with shorter text and a tooltip for the details. Review findings wrap instead of being elided, and they scroll into view when a review opens. The canvas stays fitted on resize until the user zooms, and prompt dialogs become wide enough for their titles. The header needs the new members and the overridden events.

A test should pin down several things. In a narrow window, the middle size stays at least half of the total. The sides never drop below their least widths. The queue folds when even those floors do not fit, and it returns once the window widens. After a user drags a panel, folds it and reopens it, the panel comes back at the dragged width. A fold the user made themselves must stay folded through a resize.